An MPEG file of four frames followed by an APE tag that has no header can be damaged on write. The tag's footer states a start that lies inside the last frame. That last frame, followed by the tag's items, is one a decoder plays. A write puts the APE tag anew over it, and the next read then finds frames running into the tag and refuses the file. Such a file should be refused on the first read, with the cause given, and left byte-identical. That must hold on a second run too, and also when the track's title, which the APE tag also holds, has changed.

A test already covers the fuzzer's file of two frames, zero bytes, then an APE tag whose footer puts its start three bytes into the first frame. The test writes the file, reads it with readFileTag(false), and calls writeTrack only when the read accepts the file. It then checks that the bytes are unchanged, over two runs. That case works because decoders take two frames in a row for audio. The four-frame file is a different shape. The tag has no header, and its stated start falls inside the last frame. A single frame followed by the tag's items counts as one a decoder plays. The frame scanning probably does not see the tag's items as a place where a chain may end. So the overlap is missed, and a write goes over audio.

The scanning side probably needs to learn where a headerless tag's items begin. The header comment on apeItemsBefore and apeItemsAt describes this: a frame followed by items that run right up to the footer ends where the tag begins. findChain's description is also to say that a chain shorter than nFrames is fine when it ends where a tag begins, not only at the audio's end. I would rather extend that existing notion than add a special case for the last frame in the APE span code. The played-frame rule (kPlayedFrame) already names "a tag" as a valid follower. A count of 0 should forget the tag, so that a stale position cannot leak into the next file.

For the test, I would not add a second near-copy. I would turn the existing one into a loop over both regression files, with a SCOPED_TRACE for each file name, and rename it, since it is no longer about two frames only. If the read wrongly accepts a file, the test should also set eTitle to a different value before writing. An unchanged tag might otherwise lead writeTrack to leave the file untouched and hide the damage. The title lives in the APE tag too, so a change forces a rewrite.

On the conversion side, the parameterised test should also run the converter a second time on a file that failed. It should expect the same failure text and unchanged bytes, and its header comment should say so. That pins down that refusal is stable and not a one-off that a later run undoes.